The profile test helpers can't easily produce or check large files. Tests that exercise big session files, up to hundreds of megabytes, need realistic session-like line content of a chosen size. They also need a way to read a resulting file back whole, without doubling memory or taking a long time. Without these, large-file behaviour, such as the new 4 GiB limit and block-wise reading, goes untested.

The shared test-support header in namespace ProfileTest currently offers chunking checks like VerifyEveryChunkingAgrees, but nothing to build a large input or read one back. I want a generator of lines shaped like session data: numbers separated by spaces and ended with CR LF, about the requested byte count. Building hundreds of megabytes line by line with to_string would be slow, so I build at most one megabyte of distinct lines and then append that block repeatedly until the size is reached. The result may overshoot by up to one block, which is why I reserve bytes plus the block size. Repetition past a megabyte is fine for size-driven tests, and I say so in the comment.

For reading back, going through streams or QFile would add copies. So I open with O_CLOEXEC, size the string from lseek to the end, and pread into it in a loop. pread takes explicit offsets, so the earlier lseek doesn't matter. The loop stops on a failed or empty read, and the string is trimmed to what arrived. If the file can't be opened, the function returns a marker text instead of throwing, so a comparison in the test fails visibly. This needs fcntl.h and unistd.h, and it ties the helper to POSIX, which matches the handlers now using open and fstat directly.